The guide screen reads each channel's programmes one stretch of hours at a time, so a screen showing many channels goes to the database once per channel and stretch. When scrolling onto new hours it should load what is missing for all visible channels together. That keeps the guide responsive with long channel lists.

Today the cache keeps stretches of kBlockSeconds per channel, keyed by channel id and block index. The private block(channelId, index) fetches a missing stretch for one channel, and programmes() walks the blocks one at a time. Each miss becomes its own query, so a screen of many channels costs one query per channel and block. I want a public fill(channelIds, from, to) that works out which stretches the given channels lack and reads them all in one query. I also want holds(channelId, from, to) so the caller can ask whether a channel's range is already held. Then the guide can fill once for its visible rows and call programmes() after. programmes() still reads whatever is not held, so older callers keep working. block() is replaced by insert(key, programmes), which stores a stretch and enforces the bound on held stretches, forgetting the oldest.

The database side probably needs a query over many channels at once, and that still needs a look. A channel with no programmes in a stretch must still be stored as empty, or it is queried again every time. A programme that crosses a stretch boundary should appear in every stretch it overlaps. Tests should check that fill followed by programmes does no further read, that holds is accurate after fill, that results match a per-channel read, and that eviction still drops the oldest stretch first.